The keystroke-to-computed-style measurement measures each page only from the end of the xdotool run that sent the key. That gives an upper bound, since the key may have landed any time during the run. The run's length is printed as a separate "xdotool" line, so the reader has to combine the two figures by hand to get the other side. I want each page to show both views of its figures: measured from the end of the run and from its start. Together they should bracket the real latency per page, and the labels should stay readable.

Today MeasureKeystrokes keeps one map, times, holding for each page the value shownAt minus keyTime->after. It also keeps a single keyWindows vector holding after minus before for every edit. At the end it prints one PrintFigures line per page and then an "xdotool" line for the windows. The header says the figures run from the end of the xdotool run and points to "its length below". The problem is that "end" alone is only one side of the truth. The keystroke really happens somewhere inside [before, after], so shownAt − after is at most the real latency and shownAt − before is at least it. Printing the window's distribution on its own does not give either bound for a given page. Medians and p95s do not add or subtract across separate distributions, so the reader cannot rebuild the start-based figures from the summary.

So I record both per sample, pairing each to the same edit. I replace times with fromEnd and fromStart maps and push shownAt − after and shownAt − before together inside the shownAt branch. That way both vectors always have the same count per page. The separate keyWindows vector and its "xdotool" summary are dropped, because the two per-page lines carry that information in a more useful form. The other route is to keep keyWindows and print it next to the pages. That fails for the reason above: percentiles of a difference are not differences of percentiles. A comment above the maps will note which side is which bound.

The output then labels each page twice, as the page name plus " end" and " start". Those labels are longer than the 10-column field in PrintFigures, so I widen it to 15. I change the "left out" printf to match so its columns line up. Pages with names of nine characters or fewer still pad correctly. A longer page name just pushes the columns out, which is no worse than before. Building the label with (page + " end").c_str() is fine because the temporary string lives until the end of the full expression, and PrintFigures uses it only inside the call. The header text changes to say "from the end and from the start". Left-out pages record no samples in either map, so the logic that drops them after edit 0 does not change.

For verification, every page's start figures should be greater than or equal to its end figures, sample by sample. Both vectors should have equal sizes, which shows in the counts in parentheses. With no samples, a page should print "no figures" under both labels.